The song exporter computes the table values (order entries, pattern bytes, envelope fields, counter indices, oscillator and effect rows, channel settings) only while it formats the exported text. The numbers exist only as printed text, so the editor's tool has no way to play a song from exactly the values the intro will compile. Any second copy of that arithmetic would drift from the exporter. I want the exported tables available as plain values, with the text printed from them. The exported file must stay byte-for-byte identical, trailing blanks included.

Right now every Write function is a member of CRixSongExporter and does the work inline. It reads moduleData, shapeList, counterList, patternUsed and channelUsed, computes each value, and prints it in the same statement. WritePatterns derives the highest used pattern per channel and turns a note number into octave and semitone nibbles. WriteEffects applies the per-type parameter arithmetic, such as delay length from rowLength and the overdrive threshold with its divide-by-one guard. WriteOscillators walks the oscillators and then the transition oscillators of each channel. The defines need the row counts up front, so CountRows repeats the same oscillator and effect filtering a second time just to get oscillatorCount and effectCount.

The cause of the problem is that values and formatting are fused. My plan is to split the exporter in two. Build runs the existing preparation passes and fills a table struct whose element types are the RixSongDataTypes.h records. Write then prints that struct. The Write helpers become free functions in the anonymous namespace that take the tables and a stream, so the stream member goes away. PatternResetMask and AsSigned move with the arithmetic into the build file. I could have the replay side recompute values from CRixModuleData, or parse the exported text back in. The first duplicates exactly the logic that must not drift. The second is fragile and indirect. Building once and reading the result from both sides removes the divergence.

The pattern table needs care. The old code wrote "0," for an empty row and "0x00," for the lowest note, which is v equal to 1. Both end up as byte 0, so the bytes alone cannot reproduce the text. I keep a parallel patternIsNote flag and print "0x%X%X" from the two nibbles only when it is set. A stop value prints "255,  ". Anything else prints "0,    ", which covers unused patterns and notes above octave 15. I store the per-channel lookup and derive each channel's pattern count from the next channel's lookup, or from the data size for the last channel. With at most 15 patterns per channel the running sum fits a byte.

The order table used to print "0x" followed by eight single %X digits, channel 8 first. Every digit is below 16, so packing each channel into four bits with channel 1 lowest and printing "0x%08X" gives the same text. The list sizes in the defines now come from the vector sizes, so CountRows can go. The effect and oscillator builders must keep the old filters: effects only on used channels and of a known type, and transition oscillators only where the transition flag is set and a partner exists. The header comments and the writer order inside Write stay as they were.

Other pieces have to follow. The exporter header needs the Build and Write declarations and the tables header, and the oscillatorCount, effectCount and stream members have to go. BuildChannels must store the stop flag as the inverse of sustainEnabled, because Write now prints true directly. Channel volume and counter stay int32_t as written, so out-of-range values still show up in the text for the verification step instead of being silently truncated.

A test should export a set of modules through the old path and the new one and require identical bytes. The inputs need to include the lowest note, stop rows, notes above octave 15, unused patterns between used ones, and order entries of 16 or more. They should also include an unknown oscillator type, an overdrive with a zero threshold, and effects on unused channels. Separately, the test should check that Build's values, such as PatternCount and the list sizes, match the printed defines.